The Align window's "Align" menu is mostly placeholders. Sizes, Rotate, Mirror, Reset size, Nudge factor and the other entries do nothing yet, and placement commands such as centre and stretch are not wired in either. The menu and toolbar commands should work, and they should be enabled only when they make sense, for example once there are at least two sources with a valid preview. An open Rotate dialog should also stay current. Today, selecting a different source or finishing a drag-rotate in the view leaves it showing a stale angle. That is misleading when the user fine-tunes rotation.

At present the view owns the enabling of two menu actions. The child window builds "Next startup tip" and "Previous startup tip" and hands them over through setStartupTipActions. updateStartupTipCommands then enables those actions together with the tip push buttons whenever startupTipsEnabled() holds, which is when sourceCount is 0. The child window is about to get a real Align menu with its own updateActions, driven as a workspace observer. Enabling logic for the menu should therefore live in one place, the window. I am dropping the QPointer<QAction> members and the setter. I am narrowing the view's routine to the buttons and renaming it updateStartupTipButtons, and its callers in createControls, sourcesRenumbered and activated move with it. The window now has to enable or disable the tip actions itself, and I still need to check that its updateActions covers them.

The second need is the Rotate dialog. It is a shared window reached through frame_.sharedWindows().rotateDialog and shows the selected source's angle. Two things in the view change that angle or which source it belongs to. One is followSelection, which runs after the toolbar changes the selection. The other is the end of a rotate drag in leftButtonUp, after rebuildPreview and copyOutline. I am calling refreshRotateDialog at both points, after the outline is copied, so the dialog reads settled state. The dialog may not be open, so the refresh has to tolerate a null or hidden dialog. I am assuming refreshRotateDialog does this and still need to confirm it. Refreshing from a timer or on every paint would be wasteful and could fight the user's typing.

Tests should pin down three things. The tip buttons are enabled with zero sources and disabled once a source exists. Changing selection updates an open Rotate dialog to the new source's angle. Finishing a drag-rotate updates it as well. With no dialog open, neither path should crash.